A line break inside a single log message currently splits it across lines. The memo box turns a carriage return into a line break, and the log file writes the text raw. Quoted request text can therefore start a new line that looks like a separately stamped entry, and escape bytes can reach a terminal. Each event should stay exactly one line, with control characters shown visibly.

Today TLogger::Report and TLogger::Exception copy the message into RawMessage untouched and stamp it with FormatMessage. So a "\r", a "\n" or an ESC byte travels into every sink. The flood test even encodes this. For the memo it drops the "\n" of a trailing "\r\n" and turns every "\r" into a line break. For the file it writes the line as is and adds "\r\n" only when the line lacks one. A message carrying "\r\n" plus something shaped like "2014-03-05 14:07:09 - Info: forged" reads as its own entry.

I could have each sink strip or replace line ends, but then the memo, the file and any handler would each need the rule. Escaping once, when the event is built, is simpler. It uses "\r", "\n" and "\t", with "\x" plus two hex digits for the other C0 bytes and DEL, so both RawMessage and Message are already one line. In Exception the appended exception description needs the same treatment. The JSON-RPC debug-line expectation changes to show "\\n". In the flood test I'll add a line with a forged stamp and an ESC byte. The memo and the file must then show the same escaped text, and every file line must end in exactly one "\r\n".